The helper that runs the band scan for a single query is named `band_pieces`. The name doesn't say that it scans the band over chunks of rows. It also sits next to `kernel_pieces` and reads as a near twin of it, so it is easy to misread. I'd like the helper renamed so the name describes what it does: a band scan split over chunk-sized runs of rows. Every caller in the file should use the new name, and behaviour must not change. This is a readability cleanup.

Right now `band_pieces` takes the engine, a query pointer, `k_eff` and `chunk_len`. It builds a `RowRun` and a `RowSet` from the engine. It runs inline when `chunk_len` is 0 or when `core::runs_inline(set, 1)` says the work is small. Otherwise it scans in pieces of `chunk_len` rows. Three paths call it. `blocked_scan` passes at least 1 through `std::max`. `single_blocked` passes `default_chunk(e)`. `single_matrix_full` passes 0 to force a single pass. The name "pieces" describes the output shape rather than the strategy, and it pairs it with `kernel_pieces` even though the two work differently.

I'm going to call it `band_over_chunks`. That keeps the "band" part and says plainly that the work is divided by chunk length. I'm only changing the name. The signature, the parameter meanings and the inline-versus-chunked decision stay exactly as they are. That keeps the risk close to zero. Folding the helper into its callers or merging it with `kernel_pieces` would be a larger change than this cleanup needs. Because the longer name pushes the declaration past the line width, I'll rewrap the parameters. I'll update all three call sites in this file.

The function probably has internal linkage, but I still need to search the rest of the project for any other reference to `band_pieces`, such as a header or tests, before I drop the old name. There's nothing new to test. The existing tests for blocked, matrix-full and chunked single-query results should pass unchanged, including the `chunk_len` 0 path and the clamp to 1.